The analyze window's table test checks that a cell whose name is too long is drawn cut once: the start of the text, one ellipsis, the end. It only covers the columns as the window lays them out, or both name columns narrowed by hand. It never covers a status column wider than its name, such as a 700-pixel status column beside a 200-pixel name column. That layout is a real one after a user resizes columns. The cut text there must still be drawn correctly, with both cells in view where the table actually paints them.

At present, cellsDrawTheirTextCutOnce takes a boolean `narrowed` column from its data. When it is false, the test keeps the layout the window picks on its screen. When it is true, it sets section 1 to two thirds of the source name's advance plus 8, and section 2 to two thirds of the advance of "Done: " plus the output, plus 8. The checking lambda then compares drawnCellText against the whole text when it fits the section width less 8. Otherwise it expects a start, an ellipsis and an end. A boolean cannot express a third layout, so a wide status column next to a narrow name column goes untested. That layout forces the source to be cut hard while the status text gets plenty of room.

I am turning the boolean into an int named `columns`. A value of 0 keeps the window's layout, and 1 keeps the hand narrowing. Any value above 1 sets the name column to 200 pixels and the status column to that many pixels. For that case I add a row with 700, using the same 220-character names. A magic 1 next to a pixel width is a little odd. Still, it keeps the three cases in one data column, and a separate enum column would be heavier for a test. The comment on the data column spells out what each value means.

The local QHeaderView pointer is also called `columns`, so I rename it to `header` to free the name for the fetched int. Every use follows the rename: the resizeSection calls, the sectionSize check, and the room computation inside the lambda.

Widening a section to 700 pixels can push the cells past the viewport. The table then would not paint them, and drawnCellText would probably capture nothing useful. So in the new case I resize the window to the header's length plus 100, keeping its height. After processEvents, I assert that sectionViewportPosition(3) is at most the viewport's width. That is where column 3 starts, so columns 1 and 2 are in view in every case. It turns a misleading failure into a clear one. The existing check that section 2 is at least 150 pixels stays. In the new row it holds trivially, since section 2 is 700.

The test should pin down a few things for the 700-pixel row. The 220-character source in a 200-pixel cell must be drawn cut exactly once, with the start and end kept. The wide status text is either drawn whole if it fits 692 pixels, or also cut once. I am not sure the window honours a 700-pixel section after the resize. If the table's stretch or resize mode recomputes widths, the row may test less than intended, so that still needs a look. The header comment at the top of the file also gains a mention of the texts drawn for names too long for their cells.